When a download ends with a long local folder path, the progress detail label breaks the path into lines and may cut it off with an ellipsis. The end-of-transfer desktop notification takes its body from that label text, so it can show a broken or truncated path. The notification should always carry the whole detail, whatever the label displays, so the user can read where files went.

In sumUp the notification body is built from detail_->text(), HTML-escaped because the body may be read as markup. This is fine while the label holds the detail verbatim. Once the label breaks a long folder's path into lines and possibly ends it in an ellipsis for display, the notification inherits the mangled text. The fix is to keep the full detail in its own string, detailText_, and send that to Notify instead of reading the label back. Storing the whole text separately seems better than re-deriving it from the label, which can't recover what the ellipsis dropped. The escaping stays. Whatever sets the detail now has to fill detailText_ as well. Probably it should also set the label's tool tip to the whole text, so the full path stays reachable in the window too.

The existing test passes a plain temp directory, which is too short to trigger any breaking. I'll nest a 150-character directory name under the temp dir so the path is longer than a line of the detail. Then I'll compare the folder against the label's tool tip rather than its text. The failure case keeps expecting "530 Login incorrect." there. The notification check should then see the unbroken path.